Opening a damaged encrypted Paradox table can hang forever or crash the process instead of failing cleanly. Such a table should be refused with the same clear table error that damaged plain tables already produce, naming the file, and it should be left untouched. A regression test should prove that a corrupted encrypted fixture neither hangs nor crashes.

In ParseTable, an encrypted table gets only one check before its records go to ReadRecordsThroughPxlib: numRecords must not exceed the file size divided by recordSize. After that, pxlib follows the header's first block, last block and block count without checking them. When those are wrong, the block chain it walks can run past the file or never end. The unencrypted path avoids this by walking the chain itself with a visited set and bounds checks. I can't do that here, because the data blocks are scrambled and only pxlib can read them. What I can check are the plain header numbers. I'll require that headerSize plus fileBlocks times BlockBytes fits inside the file, that both the first block and the kOffLastBlock value are no greater than fileBlocks, and that numRecords fits in fileBlocks times RecordsPerBlock. To do that I'll hoist perBlock above the encrypted branch. If fileBlocks is 0, this forces numRecords to 0, which is stricter than the plain path. That is fine here.

The test takes encrypted.db, corrupts a few bytes, writes the copy to a scratch dir, and expects Open to throw a TableError whose FileName is the scratch path. It lowers the pxlib read timeout with SetPxlibReadTimeout so that a regression fails fast instead of hanging. It sets the timeout back to 10000 afterwards, which is probably the default and still needs a check.